Several test sources don't follow the formatting style the rest of the project uses. Examples include adjacent string literals packed onto one line, streamed data-table rows written as one long line, and initializer lists with inconsistent indentation. Every time someone runs the formatter over these files, unrelated whitespace churn turns up, which hides real changes in review. The test sources should be brought into line with the project's formatter output, with no change at all to what any test checks. Later edits would then produce clean, meaningful diffs.

The string tests build expected byte sequences from adjacent literals such as "Montr\xc3\xa9" "al \xe2\x82\xac" and "Montr\xe9" "al ?". In the escaping data table, QString::fromUtf8("a\x01" "b\tc\nd\x1f") uses the same trick. Those splits are deliberate. A hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits, so merging the pieces into one literal would change the bytes. The formatter puts each piece on its own line. That is fine, because the compiler still concatenates them to the same value. What I must not do while tidying is fold them back together. Most of the rows built with QTest::newRow(...) << in << out get broken so that the out operand sits on its own line aligned under the in operand. This includes the "lone surrogate dropped" row, whose QString(QChar(0xD800)) + "x" input stays one expression.

I'm taking the formatter's output as it comes rather than hand-tuning rows into a style I'd prefer. For example, the "accents and astral kept" row apparently fits and stays on one line. Hand-tuning would just be undone on the next formatter run. The same pass probably needs to cover the sibling test sources: the partnership summary QStringLiteral continuation lines, the kPart3Keys table laid out in aligned columns, the kSummaryFields initializer reindented, and the template-substitution data rows. Doing them together avoids a second round of churn.

No new test is needed, since nothing semantic should move. The existing data-driven tests already pin down the expected values. Running the whole suite afterwards and seeing the same passes is the real check, especially on the rows with split hex-escape literals and the non-ASCII inputs. Running the formatter a second time should then produce no further changes.